When a card is refused, the player gets one fixed French sentence. "Il faut fournir à la couleur demandée" never says which suit was led. "Il faut couper avec un atout" says the same in partnership games, where you only have to trump when your partner is not holding the trick. Clients in other languages cannot translate these sentences, because they arrive already written out, and they cannot tell which rule refused the card. The refusal should name the suit led and fit the variant. It should also reach clients as translatable words plus the rule and suit, so any table can word it in its own language.

Today `CardRefusalWords` returns a finished French `std::string`. If the seat does not hold the card, it says "Vous n'avez pas cette carte." If the card is legal, it returns empty. Otherwise, for the human seat, it picks a sentence from the `Refusal` that `RulesOf(state).HumanRefusal` gives. Other seats always get `Refusal::None` and the generic sentence. `ViewOf` takes this as a `std::string_view` and copies it into `SeatView::Refusal` only when the table is waiting on that seat. Two things are lost along the way. The string carries no rule and no suit. And it is already formatted French, so a table in another language has nothing to translate against.

So I want the refusal to travel as a template plus arguments, the rule, and the led suit. The header gains a `SaidWords` value for that. It also feeds the server side, which marks its own words with ServerWords and puts rule words such as "fournir" and "couper" on the wire. Translating a pre-formatted sentence would mean parsing the suit name back out of it. Keeping the template apart, with "%1" where the suit goes, lets a translator map the template and fill in the same arguments. Every template gets the `QUORVANE_WORDS("Engine", …)` marker so it can be extracted. I'm splitting the choice of template out into `CardRefusalTemplate(rule, variant)`. That way a client or the server can rebuild the words from the rule, the variant and the suit.

The wording changes in two places. Follow-suit becomes "Il faut fournir : %1 est demandé." The trump refusal depends on `VariantOf(variant).PlaysInTeams()`. With partners it says the seat has none of the suit and the partner does not hold the trick. Without partners it just says there is none of the suit and a trump is needed. Only templates containing "%1" get `LedSuit` and `Args` filled. The other refusals and the "not held" case carry no arguments. For seats other than seat 1 the rule stays `None`, which gives the generic sentence.

Working out the led suit is the subtle part. Play codes are laid out relative to trump. Codes 25..32 are the trump block, and the plain suits follow trump in turn, taking 17..24, then 9..16, then 1..8. So `SuitOfPlainCode` starts at the trump suit and steps `NextSuit` once for each block from 16 down to the card's `BlockBaseOf`. I'm assuming `BlockBaseOf` returns 16, 8 or 0 for those ranges, and I need to confirm that against its definition. A led card above 24 counts as the trump suit. Per the rules, a trump-block card is only asked to be followed in sans atout and tout atout, where a suit is laid out there as if it were trump. `LedSuitOf` returns 0 when `LedCard` is outside 1..32 or `TrumpSuit` is outside `Coeur..Trefle`. `LedSuitWords(0)` then falls back to "la couleur demandée", so a missing led card never prints a bad suit name.

Callers have to change too. `ViewOf` now takes `const SaidWords&` and stores it in `SeatView::Refused`. Everything that compared or printed the old string has to switch to `.Text` or `.Empty()`. The server's message reading probably moves to the same type for its own refusals. I still need to check every other caller of `CardRefusalWords` and `ViewOf`.

The seat-view test should cover these points. The refusal reaches only the seat being asked. For each held card of seat 1, `Empty()` holds exactly when the card is legal, and `Rule == Refusal::None` holds exactly when it is legal. Whenever `LedSuit` is set, `Args` is exactly `SuitName(LedSuit)`. A card not held still gives the text "Vous n'avez pas cette carte." A direct check of `LedSuitOf` across each trump suit and each plain block would also be worth adding, since that mapping is where an off-by-one step would go unnoticed.